Decoding a message whose fields arrive out of field-id order is slow. Each out-of-order field is inserted among the existing entries, so a message with many fields in descending or interleaved order costs quadratic time. Merging several occurrences of a nested object has a related cost: it allocates a second entry array as large as the whole merged set. Both paths should cost close to linear time for such input and use less scratch memory. The resulting order must stay exactly as it is today: by field id, with entries of the same id in wire order.

Today the decoder appends an entry only when its field id is at least the last one seen. Otherwise it calls PbioInsertFieldEntrySlow, which puts the entry after those of lower and equal ids and shifts everything behind it. Input that arrives in reverse id order, or with two repeated fields interleaved, therefore shifts the array once per field. GetObjectSlow has its own sort, StableSortById. It merges natural runs back and forth between the entry array and an n-entry buffer taken from the arena, then copies the result back when it ends in the buffer.

I want one sort that both callers use, and it belongs here next to the other entry helpers, as PbioSortEntriesById. The decoder will append every field in wire order, note that an id went backwards, and sort once at the end. That end-of-decode call probably lands just after TrimToCount, and I still need to check it. A stable sort gives the same placement that insertion gave. For scratch space the sort accepts a spare array. GrowForDecode leaves old entry arrays behind in the arena when it cannot extend in place, so it can hand over the largest one instead of allocating new memory.

The sort works bottom-up over the ascending runs already present. When the entries are already in order, RunEnd reaches the end on its first scan and the sort returns without allocating anything. Each merge first trims away the parts that are already in place. An upper_bound of the right run's first id finds where the left run really starts interleaving. A lower_bound of the left run's last id finds where the right run stops interleaving. Only the smaller of the two remaining runs goes through scratch, so half the entry count plus one is always enough. If the whole right part sorts strictly below the whole left part, the two runs simply swap places with memcpy and memmove. Otherwise a forward merge runs when the left side is smaller and a backward merge when the right side is smaller.

Stability depends on the strict comparisons. The forward merge takes from the right run only when it is strictly less. The backward merge takes from the left run only when the right entry is strictly less. So on equal ids the left entry always comes first. I considered std::stable_sort, but it manages its own buffer outside the arena. Keeping StableSortById would mean a full-size buffer on every sort of out-of-order entries, and a copy back when the merges end in that buffer.

Edge cases: a count below 2 returns at once, and scratch is allocated lazily, only when a merge actually happens. The lookup cache must be reset, because entry positions move. The decoder still bumps cache.entry_index as entries are appended, and the reset makes that consistent afterwards. I also need to confirm that the sort runs when decoding stops on malformed input, since the entries decoded before the fault stay in the object. Separately, PbioEntryObject calls PbioParseFields. I am moving it, with its declaration, beside the wire-format code so that this file no longer includes the wire-format header. PbioArenaAllocateSlow and PbioReleaseBlocks also leave this file, and their callers will need a look to confirm they still link.

Tests should decode fields in descending order, and two repeated fields interleaved. They should check that entries come out sorted by id with same-id values in wire order, the same result as the old insertion. They should also cover the case where the spare array is too small, so the arena allocation path runs. The GetObjectSlow merge needs a check of its ordering through the new sort. Finally, a lookup right after an out-of-order decode shows that the cache reset holds.